When two courses are bought under the same licence, the library keeps a single tag, course path, content domain and server state for that licence. Adding the second course overwrites the first course's tag, course path and domain. After that, every refresh and media fetch for the first course uses the second course's values, and each refresh also replaces the server state the other course relies on. Each course should keep its own tag, course path, content domain and server state, so that it sends its own refresh and fetches from its own content path. The learner's state (passed exams) should stay shared by the licence's courses.

Today the licences row, keyed by lid alone, carries user, info, tag, cpath, cdomain and state. CourseStore::Read joins courses to licences on lid. List takes cpath from the licence. StoreState(lid, state) updates the licence row. Add renews the licence's tag, cpath and cdomain from each new course file and keeps the stored state. The existing test for this, addKeepsTheLearnersAndServersLicenceState, spells out that behaviour. With two courses of one licence, the second course's file therefore overwrites the first course's values. Each course's refresh also rewrites the other's state. So the first course ends up sending a refresh with the wrong tag and wrong state, and it builds its content path from the wrong domain and cpath.

One option is to key the licence row by (lid, cid), but that would split the learner's state, which has to stay shared. Another is to put the four values on the courses row. I'd rather give them their own small table, coursekeys, keyed by (lid, cid). That keeps the licence row for what is truly per-licence and makes "a course's own values" one explicit thing. Read and List then left-join coursekeys on both lid and cid. Read still left-joins licences for user. A course missing either row still reads, with those values empty, and the caller falls back to defaults as before.

Add has to write the course row, the licence row and the coursekeys row together. For that I want Begin/Commit helpers that report a closed store or a refused commit as an error and roll back. A failure in any later statement must leave no row behind. An existing licence row is now left alone, and the new course takes its values from its own file with no server state. Whatever old tag, cpath, cdomain and state sit in the licence row stay untouched. Whether existing stores need those carried into coursekeys still needs a look at the schema setup.

StoreState gains a cid. I'll make it an upsert whose source is a select from courses on (lid, cid). A course that has no coursekeys row yet, such as a hand-made store without a licence row, still gets its state kept. A key naming no course writes nothing and still reports no error. Delete must remove the course's coursekeys row in the same transaction and fail whole if it can't. That way, re-adding a deleted course starts from the new file's values with no leftover state. The header comments on Record and the file's summary need updating to say which values are the course's own and which are shared.

The tests pin this down. For each course, a helper reads the record and builds what opening would send: tag, cpath, cdomain, state, CourseServer::ContentPath and CourseServer::RefreshBody. I'll use it to check that adding B after refreshing A, and then refreshing each in turn, never moves A's values. The list must give each course its own cpath. There must be one licence row whose user value is read through either course. The add test checks the coursekeys row. The old licence-state test becomes one asserting that the licence row is untouched and the new course's state reads as four zero bytes.

The failed-add test turns data-driven over dropping licences or coursekeys. No row may survive in any table. StoreState and Delete fail only when coursekeys is the missing table, and the course row survives only then. The no-licence-row case, the delete-and-re-add case and the closed-store case all switch to the new StoreState signature. The end-to-end window test of two courses against the reference server changes alongside.